The grapher's two kinds of failure have names that hide what they are. Bad or missing entries in the boxes are called "problems" (PlotProblem, problemMessage), and plots that cannot be drawn are called "refusals" (PlotRefusal, refusalMessage, and the outcome's refusal field). Readers of the window code and tests have to learn this private vocabulary to see that both are simply errors of different sources. I want both named plainly as errors, one for input errors and one for plotting errors. Every message text and box title the user sees must stay exactly as it is now.

The messages file turns the two enums into message boxes. problemMessage switches over PlotProblem and returns one of three kinds of message, built by the local helpers unfilled, faint and error, for things like an empty x minimum, a zero a, or a vertical line whose ends differ. refusalMessage switches over PlotRefusal. None gives an empty message. StartOutOfRange and Overflow give error-titled texts. AxesNotPositive gives "a,b>0" under the program's own title. The window calls the first for each entry that checkPlotInputs returns, and calls the second whenever a plot outcome's refusal is not None.

The behaviour is fine; the naming is the problem. "Problem" and "refusal" say nothing about how the two differ, and "refusal" reads oddly next to code like `outcome.refusal == PlotRefusal::None`. Calling them input errors and plot errors says where each comes from: the boxes before drawing, or the plotter while drawing. So PlotProblem becomes PlotInputError and PlotRefusal becomes PlotError. The message functions become inputErrorMessage and plotErrorMessage, and the outcome field becomes error. I am only renaming. Merging the two enums into one would blur a real split, because input checks can report many faults at once while a plot reports at most one, and the window already handles them in different places.

There is one trap in this file. The anonymous namespace already has a helper called error that builds an error-titled message. If I name the switch parameter error as well, it hides that helper, and every `return error(u"...")` inside the switch stops compiling or, worse, means something else. So in the definitions I call the parameter fault. The header declaration can still say error, because a parameter name in a declaration does not hide anything. In the window, a loop variable named error over checkPlotInputs is fine, since that helper is not visible there.

Everything else must stay the same. Every case label keeps the same message text and the same helper, including the odd ones such as RadiusEmpty using error while the other empties use unfilled, and the stray ")" in the parabola domain notes. The None case still returns an empty message, and AxesNotPositive still uses kAppTitle with its comment.

Other code has to follow. The header needs its declarations and its top comment updated. Plotter's settleFunction and the per-curve plotters need refused(PlotError::…) and outcome.error. All three window paths need updating: hua_Click, plot and plotTypedFunction. plotTypedFunction keeps its separate outcome.problem for formula problems. That field is a different concept, and I will leave it alone. PlotChecks and the PlotOutcome definitions probably hold the enums themselves and need a look too.

The tests should pin down that nothing the user sees moves. The parameterised ProblemMessages suite should call inputErrorMessage with `using enum PlotInputError` and keep the same text and title for every case. The refusal test should check plotErrorMessage: AxesNotPositive gives the app title, StartOutOfRange and Overflow give the error title, and None gives empty text. The plotting tests should read `.error` against PlotError values, including the hyperbola case where a far-out vertex must still report AxesNotPositive.